The test suites each set up their own scratch folders. One test has its own small temporary-folder class. Others call mkdtemp by hand and clean up with remove_all or "rm -rf". The matrix-file helpers keep their own fixture. Some tests put fixed file names directly under the shared test temp directory, so runs can collide and leave files behind. The resource-folder integration test also loads the FMU with raw dlopen/dlsym and must remember to dlclose. I want every test to get its scratch folder and its library loading from one shared place, with the same cleanup everywhere.

Today the resource-folder integration test has its own TemporaryFolder class. It builds a "/tmp/resource_folder_test_XXXXXX" pattern, calls mkdtemp, canonicalizes the result, and removes the folder in its destructor. It then copies the unpacked Oscillator1 FMU into that folder and makes a directory symlink to the copy. It dlopens the shared object through the link, looks up fmi2GetVersion with dlsym, and casts the symbol itself. At the end it calls dlclose by hand, so an ASSERT that fails earlier returns from the test and skips the close. Other suites repeat the mkdtemp-and-remove pattern in their own ways. The matrix-file helpers even define their own TempFolderTest template, which cleans up by shelling out to "rm -rf". The fork-lock tests write fixed names under testing::TempDir().

I want one standalone temporary-folder type that the resource-folder test can use, and a TempFolderTest fixture template for fixture-based suites. ExternalFiles, ResultRecorderTest, the matrix-file tests and ForkedChildLocks can all derive from TempFolderTest<Base>. For library loading I'll use FmuLibrary, which dlopens in its constructor and closes in its destructor. It keeps the dlerror text and fills a typed FmuFunctions table. That replaces the raw handle, the cast, and the manual dlclose, so the library is released even when an assertion bails out early.

There are a few details to get right. The shared temp folder may not hand back a canonical path, and the test compares realpath output against the copy's path, so I call fs::canonical on the folder myself before building root. dladdr wants a void*, so the typed function pointer needs a reinterpret_cast there. The test should check made() and report library.error() on failure, replacing the old empty-path check and the dlerror streaming. In the matrix helpers, Python no longer lives on the fixture, so it becomes a free function that takes the folder. Its callers probably need updating to pass dir_. The forked-lock tests need their path set before any fork, so a global filled in SetUp is the simplest choice, since the child bodies are plain functions. The explicit remove() after the file-lock test can go because the folder's teardown removes it.

The test itself should still pin down the same behaviour. The copy loads through the link, and fmi2GetVersion returns "2.0". dladdr plus realpath resolves to the copy's real .so rather than the link. ResourceFolderFromLibraryPath then gives the copy's resources folder with a trailing slash, and that folder exists.